Our hostile-input tests cover tiny files that claim huge pictures, but not damaged files whose header is sound while their data covers only a corner of the picture: a GIF whose LZW data stops early, an RLE bitmap that ends at once, a TIFF strip of LZW clear codes or a short fax strip, a JPEG made of empty scans. Decoding or thumbnailing such a file can still cost a full picture of the claimed size. We need such files built in tests, both for the host's decode path and for paper thumbnails, so that they cost only what the file holds.

The shared helpers for hostile images are inline functions in a header: little-endian and big-endian writers, a TIFF that claims a large size over a few bytes, and a file writer. Both the host-app hostile tests and the paper-thumbnail test can include it, so any new generator of damaged files belongs here. That way the two suites build identical bytes and do not each carry their own copy.

What is missing is the "plausible but thin" case. A header claiming 4000 x 4000 over a few hundred bytes of data is something the size checks should already treat with suspicion. A file whose data is well formed, but simply ends or repeats without covering the picture, passes header sanity and reaches the decoder. The decoder may then allocate the whole canvas and fill it. I want one generator per format that can do this cheaply.

For GIF, I write a header with a 256-entry global colour table (flags 0xf7), one image descriptor at the origin of the same size, LZW minimum code size 8, and then a chosen number of zero bytes packed into sub-blocks of up to 255 bytes, followed by the terminator and the trailer. Zero bits read as colour-0 codes, one pixel per code, so the caller chooses how much of the picture the data covers. For BMP, I write an 8-bit RLE header with a zeroed 1024-byte palette and data that is only the end-of-bitmap code; the declared file size must match those 54 + 1024 + 2 bytes and the pixel offset the 54 + 1024 before the data. For TIFF, I use a single nine-entry directory with one strip that holds the whole height. The strip offset points just past the directory, at 8 + 2 + 9 * 12 + 4. RGB uses 8 bits and three samples; bilevel uses 1 bit, photometric 0 and one sample. Compression is left to the caller, so the same builder serves LZW (5) and fax G4 (4).

The LZW payload for TIFF is nothing but 9-bit clear codes, first bit first. Code 256 is a one followed by eight zeros, so setting one bit every nine bits is enough. I only write codes that fit whole, and trailing bits stay zero. For JPEG, I build a progressive arithmetic frame (SOF 0xCA) with a quantisation table, three components with 1x1 sampling, and a chosen number of three-component scans with no entropy data, then EOI. The header reader now counts scans, up to one more than its limit, so 60 empty scans exercise that count rather than a pixel decode.

I do not reuse the existing claiming TIFF, because it fixes its own tags and payload and cannot carry a compressed strip. A general directory builder is another option, but it would put every layout choice on the callers. The pitfalls are byte exactness, so I use explicit-length string constructors wherever a literal contains a NUL, and I keep each size field consistent with the bytes written.

Tests built on these files should pin down several things. Each damaged paper of 4000 x 4000 gives no thumbnail, and no picture of the claimed size is allocated, neither in the dialog nor in a decode process. In the host runs, each file ends within its processor time with a status and message, and no signal. The fax strip in the planar G4 case now codes whole white rows, and real camera and editor quirks still decode as before.